The folder compare view has no way to step from one differing file to the next. The Next Difference and Previous Difference commands work in file compare, but in a folder comparison they do nothing, so users have to scroll and scan a long tree by eye to find what changed. I want those two commands to move the selection to the next or previous differing file among the rows currently shown, keep both panes scrolled to it, and skip folder rows and identical files.

Right now the folder compare view's QueryCommand lists ID_FOLDER_COMPARE, ID_RELOAD, the expand/collapse commands and the selection sets as handled. OnCommand dispatches those. ID_NEXT_DIFFERENCE and ID_PREVIOUS_DIFFERENCE are in neither place, so they fall through and are probably disabled in this view. I'll add both to the same QueryCommand case group. In OnCommand, each one calls a new private helper, GoToDifference, with a step of 1 or -1.

The helper walks ShownRows(), the flattened list of visible rows, so filters, hidden items and collapsed folders are respected for free. Walking the model index tree directly would do the same job with more code. I find CurrentItem() in that list. If it is missing, the start position is one before the first row for forward and one past the last for backward, so the first press lands on the first or last match. From there I step until I hit a row where IsDifferent() is true and IsFolderPair() is false. Folders are skipped because a differing folder only summarises its children, and stopping on it would be noise. At the ends nothing wraps, and the current row stays as it is. I set the current index on the first tree's selectionModel with ClearAndSelect | Rows. That should carry over to the other tree through the view's mirroring, which I still need to confirm. Then I call scrollTo on every tree so both panes show the row. I'll need to include algorithm for std::find.

The test should press next three times and check that each visited row is a differing file. After one press of previous, it should check that the current item matches the second visit, read through the other tree. That reading also confirms the selection is shared between the panes.